The curated-device lookup test spells its Chinese keywords and expected names as plain string literals. Their bytes depend on the compiler's narrow execution character set, so on a GBK build they no longer match the UTF-8 names in the cache. The test should behave the same on every build.

In `CuratedDevicesAreFoundAndLookedUp`, each case pairs a keyword with an expected display name and a count. Strings such as "华为 畅享　20 SE（PPA-AL20 全网通）" are ordinary narrow literals. Their bytes depend on the build's execution charset, while the rows they are compared against are probably UTF-8. On a non-UTF-8 build, such as one using GBK, the keyword misses or the name comparison fails. The full-width space and full-width parentheses are the parts most likely to change encoding. I will prefix every literal that contains non-ASCII text with `u8`. Pure-ASCII strings such as "mate 40 pro" and "rmx35" stay plain, since their bytes are the same either way.

I am not switching the whole build to UTF-8 source handling. Related code, like the benchmark that types prefixes "a GBK character is two bytes" at a time, still depends on the narrow charset, so the fix belongs in each test literal. One thing to check: `u8` literals must still convert to the case struct's field types. That works if the project builds without `char8_t` semantics, which I need to confirm. The test should still assert the same counts (4, 2, 1, 7, 3) and the exact UTF-8 names. Sibling tests with Chinese literals probably need the same treatment.